Every insert into the tracker's live-block index redoes a small arithmetic check to decide whether the table is half full. This runs on each tracked allocation. The check should be cheaper, while the table still grows at exactly the same fill level as today.

Insert currently tests (count_ + 1) * 2 > mask_ + 1 before placing a record. For the power-of-two capacity mask_ + 1, that works out to count_ reaching half the capacity. The capacity changes only when the table grows, yet the threshold is rebuilt on every call. I plan to store the half-full count next to mask_ and compare count_ against it directly. It starts at 1 << (kInitialBits - 1). Grow sets it to oldCount, which is half of the new capacity of oldCount * 2. That keeps the growth point identical. I prefer this to precomputing capacity alone, because it removes both the add and the multiply.

The risk is the stored count drifting from mask_. Any other code that resets table_ or mask_, such as a clear or a return to initialTable_, probably needs a look to keep the two in step. When MakeRoom fails, nothing changes and Insert still returns false. A test should fill the index past several doublings and check that every entry is still found.